Statements of the form `x = a op b`, where `x` is a local, are the hottest path in numeric loops. They still pay for the general store even when `x` already holds a plain number that needs no release and carries no flags. The result should go into such a cell directly, so that tight arithmetic loops run faster while results and types stay exactly as they are now.

In AssignRoutines the local binary-assignment path dereferences the target slot and evaluates both operands in place. If the cell is not a kFixedArray, it tries Fast<OP>(l, r, cell), and otherwise falls back to AssignLocalCold. That fast store has to allow for a target holding something that must be released or that has flags set. In a loop the target is almost always a plain number from the last iteration. My plan is to test the cell with Variant::PlainPair(cell, cell) first. When that holds, I call Fast<OP, true>, which probably writes the result over the cell whole with no release, in the same way InitWholeNumber already does for empty argument slots. I'm widening that helper's comment to cover any slot with nothing to release and no flags. Any other cell keeps the existing fixed-array check and the ordinary Fast<OP>, and both routes still fall back to AssignLocalCold.

One edge case is aliasing, as in `x = x + 1`. The operands are references that may point at the cell itself, so the whole-write form must finish reading them before it overwrites. I still need to confirm that. Tests should cover a plain target changing subtype across the Integer/Long/Double results, a target holding a string or object, a fixed-array local, and a ByRef local, and each must give the same value and type as before.